The benchmark and source files have drifted from the project's formatting rules. Include order is not alphabetical, initializer lists mix comma styles, and long lambdas and calls wrap inconsistently. They need reformatting so formatter checks pass and later edits do not pick up unrelated whitespace churn, with no change in behaviour.

In this benchmark, "bench_main.h" sits after "playback/radio_audio_handler.h" and "test_player.h", so the quoted includes are not in sorted order. The subscribe call in SnapshotPublication puts its lambda body on its own lines, not in the compact form the formatter prefers. The same drift appears elsewhere: trailing-comma constructor initializer lists in HomeScreenState, an overlong ternary in PlayerDeckState::readSnapshot, one-line lambdas with an if inside, and designated initializers packed onto shared lines.

I'll apply the formatter's output as it stands and hand-edit nothing, so each file matches exactly what the formatter produces. Moving "bench_main.h" to the top of the quoted block only sorts the includes. I still need to check that none of the sibling headers depend on being included after it. Nothing changes in behaviour, so no test needs updating. The real check is that everything builds, the benchmarks run as before, and a second formatter pass leaves the files unchanged.